Choosing a picture for a contact, whether from the editor or through Change Picture, does not hold up against files that are not ordinary pictures. A named pipe makes the program hang, because opening it waits for something to write to it. A PNG whose image data is bad but still reads without an error is accepted, and its lower half comes out black. A folder with a picture-like name needs a clear message too. Each of these should be refused with a message that says why. The shown picture should stay as it is, and nothing should be stored.

Today the picture test covers two kinds of bad file: a JPEG cut in half and a PNG with a flipped byte in its IDAT chunk. The loop checks three things for each. Opening from the editor throws platform::RuntimeError. Change Picture shows a message containing "cut short" or "damaged". The slot keeps "start.png" and the pictures folder keeps only that file. StdPicture::LoadPicture checks existence and directories through QFileInfo, and that check does nothing about a FIFO. A PNG that libpng finishes decoding while it only warns also gets through: QImageReader::read succeeds and the lost rows come out black.

For pipes, the loader should ask what kind of file the path names before it opens anything. It should refuse special files with "Invalid picture: " followed by the path. A folder keeps the "File not found: " wording. A check on the file kind is better than opening with a timeout, because the open is where the program blocks.

The PNG case is harder, because Qt reports libpng warnings only through the qt.gui.imageio category at info level, and that is normally off. In StdPicture I plan a small scoped watch around reader.read. It installs a message handler and a category filter. It turns info on for that category while the watch lives. It marks the image damaged when a libpng warning mentions IDAT, "image data" or "compressed data". It passes that category's messages on only if info was already enabled. Destroying the watch restores the previous filter and handler. Checking the decoded pixels for black instead would wrongly reject pictures that really are dark, so reading the warning is the better signal.

This path also serves the Pics3 panel, so a pipe, a folder or half-lost PNG data there should leave each image empty. That gets its own panel test. Other code probably opens user-chosen paths the same way. The export frame already needs a file-kind check so it never turns a pipe or /dev/full into a regular file. The PDF destination should refuse a missing folder before any contact is read. Those get their own tests in their own files.

In this test I will rebuild the loop as a table of path and expected message start. A lambda writes a fresh picture and applies a damage function, which keeps the cut-short JPEG and the flipped-byte PNG. Each message check becomes startsWith on the full text: "The picture file is cut short", "The picture file is damaged", "Invalid picture: " plus the path, and "File not found: " plus the path. Added cases are a PNG from testpictures::pngWithLowerHalfLost, a FIFO made with mkfifo, and a folder named folder.jpg. The failure output should name the path rather than the format.

The test must show that none of these is stored, that the slot text stays "start.png", and that editor opening throws. At the end, fileKind(pipe) must still report FileKind::Special, so nothing replaced the pipe with a regular file along the way. It needs <sys/stat.h> for mkfifo, and the headers for FileKind and the shared test-picture helper.